When automatic voice replay is turned on (the "control/voice_auto_replay" setting set to "enable"), the history screen should voice the pages the player moves to. A page's voice item can name several files, and they should play one after another, each starting only after the one before has ended. Moving to another page that has voices should stop whatever is playing and start that page's first voice. Moving to a page without voices should leave the current playback alone. This behaviour needs a test so it stays put.

In the history screen tests, HistoyScreenJob is opened on an entry and moved between entries with Tap. Entry 0 carries a voice item naming "a.wav|b.wav", entry 1 has no voice and entry 2 has two voices again. I still need to check how far the job already reacts to voice items when the index changes. Probably it does nothing, or it only plays a voice on demand. What is wanted is playback driven by the voice_auto_replay setting. It should queue the files of a multi-file item and advance only once the current stream has stopped. If the job started every file at once, or switched on a fixed timer, the voices would overlap or cut each other off.

I want to see playback at the level of the sound device, so the test installs a recording IGPcmDevice through VeskIfSingleton under INSTID_PcmDevice. It can then look at each stream's name and whether it is playing, and end a stream by setting its playing flag to false. That keeps the check at the real boundary instead of depending on the job's internals. It also needs the voice fakes, plus the singleton and instance-guid headers. The device has to be cleared again at the end, so that other tests do not pick it up.

The edge cases are the ones the setup allows. Opening on a page with no voice must create no stream. After the move to entry 0, the first file should be playing within a couple of frames. While it plays, a few more frames must not start the second file. Once it ends, the second file should start within a couple of frames. Moving to the page without voices must leave the second stream playing. Moving to the next page with voices must stop it at once, right on the tap. One frame later that page's first file should start as a new stream.

The test should also detach the job and pump one frame before it resets the device. That way the job's teardown still runs against a device that exists. The timing in the test relies on the job checking its queue each frame. I have to make sure the implementation handles the stop during the index change and the start during the next update, since the test depends on that order.